The network dialog test for edited addresses goes beyond the dialog. It compiles the whole configuration image and checks bytes at layout offsets, so a change to the image compiler or layout can break a dialog test. It also hides what the dialog itself must get right. The test should check only the dialog's job. Choosing a fixed address should clear DHCP. Each of the five address fields should store its own address under its own key. No message should appear. A failure should then point straight at the dialog.

Today EditedAddressesStandAtTheirImageOffsets stores DHCP as "1" and opens the dialog. It clicks the fixed button and sets five address fields to realistic values. It then calls CompileConfigImage on the database and reads four bytes at each layout offset: kIpAddressOffset, kNetmaskOffset and the rest, plus the byte at kDhcpOffset. Finally it clicks the DHCP button and compiles again to see that byte turn back to 1. So this dialog test depends on config/config_image.h and config/image_layout.h. It is really testing two things: the dialog writing settings, and the compiler placing them. When it fails, it is unclear which side broke.

I want the test to stop at the stored settings. After the fixed button is clicked, Stored("DHCP") should read "0". Each field then gets a different address, 10.1.2.1 through 10.1.2.5, set in the order IPAddress, Netmask, Gateway, Dns, ServerIP. The distinct last octet matters. If two fields wrote under each other's key, or one field wrote under a neighbour's key, identical values would hide it, but distinct ones expose it. I join the five stored values into one space-separated string and compare it once, so a mismatch shows every key at a glance. I also keep the check that the notifier recorded nothing. The two config includes can then go, and the test's new name says what it now checks.

The valid-but-odd values the old test used, such as 255.255.252.0 for the netmask, do not matter here. EveryPartChangeWritesTheWholeAddress probably already covers how a single field turns octets into a stored string. The other checks the old test made still need a home, and I need to confirm where they live. One is that the stored addresses land at the right image offsets, which is probably a job for the config image tests. The other is that clicking the DHCP button stores "1" again, which I should confirm another dialog test covers and add if not.

The new test should pin down three things. The fixed button writes DHCP as "0". The five fields map one-to-one onto the IPAddress, Netmask, Gateway, Dns and ServerIP keys. No message is raised on the way. The test file no longer needs the image compiler or the layout constants.